The builder's main window, TVexilConfigForm, does all the work of every page itself: showing settings, collecting them back and comparing them for changes. That makes the window large and hard to change. Each page should handle its own controls, leaving the window only the menus, the kind, the exit paths and the page-to-page walk.

Right now the header comment describes TVexilConfigForm as a single window that puts the settings record and stored lists into its controls through ShowSettings and takes them back through CollectState. It also says the window owns the music it plays. So the window itself reaches into every control on every page. I want each page (the list pages, an options page, a build page, the effect page) to be an object that shows, collects and compares its own controls. The window then keeps only the menus, the kind, the exit paths and the walk between pages. ShowSettings and CollectState stay, but they hand off to the pages.

The comment has to say this. It also has to drop music from what the window owns, because playback probably moves into whichever page uses it. I still need to check where that ends up. The settings record and file stay with the start-up globals, and everything stays on the main thread. The page classes, the form's members and its implementation all change alongside the comment. A test should pin down that a round trip of ShowSettings then CollectState gives back the same settings for each kind. It should also check that the change-detection comparison still notices an edit on any page.